When the window runs in Hindi, the atlas's note under the zone list still comes out in English. That note says which zone row was chosen, whether the clocks were skipped or read twice, and how far off the Ascendant, Moon and planets are. So does the "no place called …" note. The whole entry form should read in the window's language, so these notes need translating too, and the label must be tall enough for Devanagari. The command line must go on printing exactly the same English sentences it prints today, word for word.

Today the zone decision's note is built as English text from the zone name, the date, the facts about the clocks that day, the chosen row and the remaining errors. The "no place called" note is a plain concatenated English string. Once a place is picked from the atlas, the Hindi entry window is left with English, because these notes bypass the translator. The GUI test will pick London at 2:30 on 26 October 1975 and Kathmandu at 12:30 on 1 January 1990, and require that the note start with the Hindi for "Time Zone:" and leave no English behind, apart from the place names the fields hold.

To translate the note, each sentence has to become a whole translatable string with placeholders. That is better than gluing fragments, since Hindi word order differs. For the unknown place note I use QCoreApplication::translate with a %1 for the typed city. Where no translator is installed, it falls back to the source English. The risk is the command line: it uses these same functions without a translator. While I recast the sentence assembly into translatable templates, the English output can drift. A missing space, "ticked" against "unticked", a dropped clause about the planets, or a changed minus sign would all count.

So before relying on the fallback, I want a test that pins every sentence the note can say, in full. I'll drive DecisionNote directly with Asia/Kolkata on 5 March 1980 at 7:05 and vary the facts and the choice. The cases are these. A skipped reading with a 1 h 30 min saving must explain the clocks going forward and read with the earlier time. Double summer time at UTC+2 gives a row whose planets are 1 h off. No row fits west of Greenwich at UTC+3, with 2 h off for the Ascendant and Moon, about 30° and 1.1°, and the planets 3 h off. No row fits east at UTC−1 with the planets right, where the planets clause must vanish. An offset of −0:00:52 matches no row in either hemisphere, so the hemisphere words drop out, seconds are printed as "52 s", and the Moon error reads "under 0.1°". Two hand-set cases follow, one with the planets off and one with the Ascendant off. Only the second gives degrees in parentheses. The last case is a row named for another region, flagged by rowNamed being false.

Two sentences depend on the database rather than on built facts. The first is the hour read twice. For New York at 1:30 on 26 October 1975 it is taken as the first reading, and the note names Eastern Standard Time (row 27) for the second. The second is an unknown zone, Mars/Olympus_Mons. The unknown zone note has no final period, and the test should keep it that way, since the command line prints it as is. Negative offsets use U+2212, not a hyphen, so the expected strings must spell that out.

The label needs care too. Its minimum height is three times the font's line spacing. Devanagari is drawn by a fallback font with taller lines, so I measure three lines of the translated "Time Zone" text plus "Ag" with boundingRect. I also give row 6 the stretch when the atlas is built in, and keep row 7 stretching otherwise, so a taller window gives the note room.

The test file needs <string> for the expected texts. I keep each case labelled, so a failure names which sentence broke rather than just a mismatch.